The declaration parser misreads some ordinary C++ lines. An export or attribute macro before a function ("JSON_API IStream& operator>>(…)", "bool B2_API f()") ends up inside the return type. A variable with an initialiser that calls something ("Int minInt = Int(~0);") is taken for a function declaration. A qualified name written with spaces ("Box :: area") is not seen as qualified. Parsed declarations should also say whether they were named with a class or namespace, exposed to Python as `isQualified`, so that out-of-class member definitions stop appearing as free functions.

Right now `findName` scans for the first `(` outside template brackets and treats the word before it as the function name. That scan never stops at `=`, so in "Int minInt = Int(~0)" it finds the call `Int(` and reports a declaration. The fix is simple: an `=` at angle depth zero before any opening bracket means this is an initialiser, not a declaration, so I return false right there. Default arguments come after the `(`, and `operator=` still needs a look, but the loop stops as soon as `open` is set.

The qualification walk only steps back over "::" when it sits directly against the name and the class word. "Box :: area" stops at the space. The name still comes out as "area", but the qualifier is left in the prefix and ends up in the return type. I'll skip white space on both sides of each "::" and keep going through nested qualifiers. `unqualifiedName` currently throws away the qualification once it has cut it off. I'm replacing it with `qualificationEnd`, which returns the offset. That lets `parseDeclaration` still normalise only the part after it, and also set a new `isQualified` flag when the offset is non-zero. The operator case stays as before, because the `rfind` is still bounded by where "operator" starts.

With that flag in place, the other code can drop its own string checks. The undocumented-declarations reader has a `definesMember` helper that looks for "::" before the name. It checks the raw statement text instead of the parsed declaration, so the flag should replace it. The Doxygen scan should also skip qualified definitions, since those members were declared and documented inside their class. `Declaration`'s equality has to compare the new field, and the Python binding should expose it.

For macros, `readSpecifiers` currently keeps every word that isn't a known specifier, so "JSON_API" goes into the return type. I'll pull the word splitting into `forEachWord` and track angle depth there, so that a capitalised template argument like `N` inside `<…>` isn't counted as a macro. A word counts as macro-like if `isMacroName` matches it: only capitals, digits and `_`, with at least one capital. I'm moving that test from `isMacroCall` into the shared detail header so both places use the same rule. I considered dropping every macro-like word outright, but code like "BOOL f()" or "HRESULT g()" uses an all-capitals name as the actual type. So a macro-like word is dropped only when another word in the prefix names the type. That other word must not be a specifier, "const" or "volatile", and must contain an identifier character, so that a lone "&" or "*" doesn't count. This takes two passes: the first decides whether some word names the type, the second builds the return type.

Some edge cases remain. A prefix of only macro-like words keeps them all. "const FOO" keeps FOO, because "const" does not name a type. A macro written after the type ("bool B2_API") is dropped the same way as one written before it. The static and virtual flags are still set by exact word match, and the specifier list is the same eight words as before, now in `isSpecifier`.

Tests should cover these cases. "JSON_API IStream& operator>>(…)" and "bool B2_API f()" should give a clean return type. "BOOL f()" should keep BOOL. A template return type with a capitalised argument should be left alone. "Int minInt = Int(~0);" should give no declaration. "float Box :: area() const" and nested qualifiers should give name "area" with `isQualified` true. An unqualified function should keep it false. Out-of-class member definitions should no longer be recorded as module functions or Doxygen functions.